Editor code outside the rich edit control still edits its QTextDocument directly. The multiple-undo ring captures and writes paragraphs itself, and any code doing this has to remember to make the background layout safe first, or the rest of the text is left without lines. Replace all should go through the control as well. It should run as one undo step and be stoppable part way, showing progress while it runs. Word and character statistics and character-code queries should also come from the control, in its CR LF positions, and should cost only what changed since the last query.

Today RichEdit says that all editor code talks to it rather than to QTextDocument positions, but it does not own every edit. prepareEdit is public, and its comment tells code that edits document() directly to call it first. replaceParagraphs takes a callback that writes at a QTextCursor, so the caller decides the formats and block structure. The multiple-undo code shows the cost of this. It includes the paragraph cache, Rtf, QTextBlock and QTextCursor, calls ParagraphCache::of(document)->capture itself, and has its own routine for writing a level's paragraphs at a cursor, with plain levels written as text alone. The contract depends on every caller remembering prepareEdit. The undo ring also tracks a QTextDocument pointer instead of the editing area.

I want every edit of the document to be a RichEdit method, and prepareEdit to become private. To get there the control takes over the paragraph cache. The cache moves under platform/richedit and is reached through a private paragraphCache(). The public surface becomes captureParagraphs, which returns false when tables, frames or lists make a capture unusable and the caller must stream instead. It also gets paragraphDifference, a replaceParagraphs that takes a vector of SharedParagraph with a from/to range and a plain flag, setParagraphCapturing so captures are held only while an undo ring wants them, and changeCount. With these, MultipleUndo can drop its writer and remember a QPointer<RichEdit>. I considered keeping the callback form of replaceParagraphs, but that would leave the writing logic in editor code and keep the need for direct document access.

Replace all needs more than one replacement per edit. Doing every hit as its own edit would lay out a paragraph once per hit. One giant edit block would give no chance to stop and would freeze the UI. So replaceInParagraphs walks the paragraphs, asks a hitsOf callback for offsets in each paragraph's text, and replaces them within slices. The first slice ends after the first changed paragraph, so something visible happens at once. Later slices end after about 150 ms. The stop callback is asked before the first slice and between slices. The first slice opens the edit block and later slices join it, so the whole command stays one step of the control's own undo. I take the next block before editing, so that paragraphs created by CR LF in the replacement are never searched again. END reports the position behind the last replacement. replaceRanges covers callers that already have positions, such as a regex search over the whole text. Its starts are pre-edit, left to right, not overlapping, and none splits a break. isParagraphBreak lets callers check that last condition.

For edge cases, read-only mode and a non-positive length make no change and return zero. The replacement's document length counts each CR LF as one position. A stop before the first slice must leave the text untouched, and prepareEdit runs once the first paragraph with hits is found, before the stop is asked.

The statistics side adds textCounts for the whole text and for a range, kept per paragraph. It also adds characterCode, which returns 13 and 10 for the two positions of a break, the full code point at a surrogate's first half, and 0 outside the text. Callers of the old replaceParagraphs and of public prepareEdit probably still need a look before that method turns private.

Tests should check ranges replaced left to right, ranges that swallow a break, paragraph hits replaced by text containing CR LF, and a stop that changes nothing. Each case should also check the count and that one undo restores the original, with END equal to the text length, and that read-only mode refuses. For counts, they should check characters and words over a surrogate-pair text, a range spanning a break, character codes at letters, break halves, an emoji and out-of-range positions, and isParagraphBreak on both halves of a break.